The catalog tests leave two behaviours of the catalog search unstated. One is how a language folder whose name has a non-ASCII letter is matched when the folder name on disk is stored as UTF-8. The other is which folder a Russian user reads, both by language number and when the language comes from a ru_RU locale. Both should be pinned down in the tests, so that translators know where to put their files and a later change to the lookup cannot quietly move them.

The existing test already writes a catalog under a folder named with the Latin-1 byte for "ç" and expects it to open for language 4, which suggests that the lookup compares raw Latin-1 bytes. A folder that someone creates on a UTF-8 system, such as "español" written as C3 B1, is then probably never matched. Russian users get a folder named "unknown", and this is easy to mix up with the nearby comment saying that English and unknown users use no catalog. Neither case is written down anywhere in the tests.

I want the tests to record the current behaviour rather than add UTF-8 matching to the lookup. Matching both encodings would change which file wins when both folders exist, and the test just above shows that the first file found decides even when it is broken. So in the "first file decides" test I write a UTF-8 "español" folder and expect language 5 (probably Spanish) to find no catalog. Then I write an "unknown" folder and expect language 17 to read it, with a comment that explains both points.

In the locale test I write an "unknown/locale.catalog" in the current folder, set LC_ALL to ru_RU.UTF-8, and open it before LC_ALL is set to C and later restored. The test then checks that the result is the Russian text. The C locale must still get a null catalog even though the "unknown" folder now exists, and that check pins down that the C locale does not share Russian's folder. The Swedish check stays as it is.